A few source files have long expressions that are wrapped inconsistently with the project's formatting style. Some lines run past the column limit, and others break earlier than they need to. Reformat them to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In CommandProgress::step, the label text is built by concatenating label_, a newline, the localized done count, " of ", and the localized total. That call is wrapped over three lines even though the whole expression fits in two. The formatter would pack it differently, so the file does not match its output. The fix is purely a rewrap: the same operands stay in the same order, and the `total > 0` guard and the setValue clamping stay as they are. I am rewrapping rather than restructuring, for example by using a QString::arg template, because any change to how the string is built could alter the visible text or its localization. This is a layout-only pass.

The related files have the same kind of drift. The stoppedReport concatenation can be joined. The CommandProgress constructor call and the FlashMessage designated-initializer call run too wide and need breaking. No test should change. What I need to confirm is that the build still succeeds and that running the formatter over these files now leaves them untouched.